The hostile-CD tool test, which checks that images built to multiply directory-reading cost are handled in bounded time and memory, costs too much to run. It runs every command (info, list, test, extract) on every image, including a root of nearly a million records. Under sanitized builds it can go past its 20-second bound even though the code is not at fault. Each image should exercise only the commands that hit its fault, with a smaller large-root image. The time bound should stay tight in normal builds and be looser in sanitized ones.

Today the test builds two images. One has Rock Ridge continuation areas that are shared and loop, with 67,000 records in the root. The other has a root of 983,040 of the shortest records, the largest root the reader takes. A separate commands table holds info, list, test and extract, each with the text it must print. Every image runs every command, under `/usr/bin/time` and `timeout -s KILL 60`. Each run must take under 20 seconds and peak under 400 MiB. The output directory is removed after each image because extract runs twice.

The cross product is the waste. The comment names the real guards: info was slow and memory-hungry on the looping image, and test and extract took minutes on the large root because each switch of data file was a lookup in it. Running list and info on the million-record root, or test and extract on the looping image, guards nothing new but adds to the run time. The 32 MiB root makes every command on it costly, and a sanitized build multiplies that. So the 20-second bound fails there for reasons unrelated to the fault it guards against.

I want each image to carry its own commands, as pairs of arguments and expected output. The looping image keeps info and list. The large root gets test and extract. I'll shrink that root to 4095 sectors in `lay_image`, which gives 245,760 records, or 8 MiB. One lookup per data-file switch still reads the whole root each time, so it stays far above the bound, and the regression is still caught. The time bound becomes 60 seconds when `KELVORA_TOOL_SANITIZED` is defined and stays 20 otherwise. The `timeout` kill goes to 120 seconds so it stays above the looser bound. A run slower than the bound is then reported by the timing check rather than as a killed process. I considered simply raising the bound everywhere, but that would weaken the guard in the build where it means most.

Extract now runs only once, on one image, so removing "out" between images is no longer needed. The extract arguments go into a named vector ahead of the table so its entry stays readable. The loop unpacks each pair as command and printed text. The image path is still inserted after the first argument. The expected strings stay the same: "catalogue:      ", "f999.bin", "1000 files checked, 15.6 KiB; 0 faults." and "Exported 1000 files". Shrinking the root does not change the file count, because the thousand files come from elsewhere in the image. I should confirm that `lay_image` puts them outside the root sectors as before.

Alongside this, the core's large-directory test also drops to 4,096 sectors, and its comment gets a new timing figure. I need `<cctype>` in this file, probably because it uses a character function that it got through another header before. That header's include changes with the ASCII-only case folding, so I'll include it directly here.

The test should still pin down several things. Each command exits with code 0 and prints its expected text. Peak memory stays under 400 MiB. Wall time stays under the bound for the build type. The SCOPED_TRACE keeps the image and command in any failure message.